The benchmark suite measures the Fast, Normal and Perfect calculation levels, but not the new "Maximum" level, which searches until it hits a time budget. Without a benchmark there is no repeatable way to see what the extra seconds buy on a real job. I want a benchmark that runs Maximum on the furniture jobs at a few sizes with the default budget. It should report the sheets Maximum uses next to the Perfect level's count and the area lower bound, so we can judge whether the search earns its time.

The benchmark file already has BM_Calculation, which builds a FurnitureJob for a level and a copy count and runs CalculationDriver once per iteration. Level 3 does not go through that driver. The calculation entry point sends kLevelMaximum to a JobSearch over the slot, settings and random source, so benchmarking it needs JobSearch directly, plus the engine/job_search.h include. I set TimeLimit to kDefaultTimeLimit, so the measured time is mostly the budget itself. The value of the benchmark lies in the counters rather than the wall time, and one iteration at 400 and at 1000 copies is enough.

For comparison I want two reference numbers from the same job. One is the sheet count from a level 2 run: a fresh slot, settings copied with CalcLevel set to 2, and seed 1. The other is AreaBound on that slot. Both references are computed under PauseTiming so they don't count toward the timed search. A second fresh slot, also with seed 1, then goes to JobSearch::Run inside the timed region. Afterwards I pause again to read SheetsCut and Rounds. I report copies, rounds, sheets, perfect and bound.

One caveat: Deterministic stays false here, so the number of rounds depends on the machine and the sheet result may vary between runs. The benchmark is for observation only and pins nothing. A test asserting that Maximum never does worse than Perfect would belong elsewhere, probably in deterministic mode.